The program can be started from a shell or cron with the "/G" switch, and it also has a Go button, but neither gives a person or script at the terminal any readable result. An unattended run also spills the offscreen platform's warnings about missing window features onto the console, and cron mails them every time. What is wanted is for an unattended run to print one summary line per import on standard output and to otherwise stay quiet, apart from critical or fatal errors. The exit status should keep reporting the result.

Right now main() forces the offscreen platform when no display is set, builds the QApplication, and only then parses the command line from QCoreApplication::arguments().mid(1) straight into the AppContext constructor. So nothing knows whether the run is unattended until after QApplication exists. Qt's default message handler is still in place, which is why the offscreen plugin's notes about window features it lacks reach stderr. Neither the Go button nor the "/G" start has a place to report a result to a shell.

To silence those notes, the message handler has to be installed before QApplication is constructed, because that is when the platform plugin loads. That means I need the parsed command line earlier. I'll build the argument list from argv myself, decoding with QString::fromLocal8Bit and skipping index 0, the same as mid(1). I'll parse it once and pass the same CommandLine into AppContext so there is only one parse. When commandLine.unattended() is true, the handler passes only QtCriticalMsg and QtFatalMsg to stderr and drops debug, info and warning output. An interactive run keeps Qt's default handler. I could filter by category or by message text instead, but that is fragile, and dropping everything below critical is simpler. Standard output and the exit status stay the only other signals.

For reporting, I'll create an app::ImportRun from the context, program.main() and context.folders(). Its summary output writes one line per run to stdout, and it is connected through program.commands().setImportRun so that Go and the "/G" start share one path. The run object has to outlive QApplication::exec(), and it does as a local in main. The lambda captures it by reference. Tests should check that each import produces exactly one summary line, that the handler drops warnings but passes critical messages, and that the arguments parsed from argv match what the old mid(1) parse gave.